When the code-split input is focused but nothing has been typed yet, the cursor is drawn with the wrong height, so it does not match the cursor that appears once digits are entered. An empty, focused field should show a cursor the height a digit will have, standing where the first digit goes.

In layoutSubviews the cursor's height comes from gfx::TextLayout::measure over styled(inputStr_, font_, textColor_). When inputStr_ is empty, that measures an empty string, so the height probably collapses or differs from a glyph's line height. The cursor then looks wrong until the first digit arrives, and it changes size at that point. I shouldn't measure the placeholder's text, because it may use a different string and metrics, and the cursor over it already stands at its start. The simplest fix is to measure a representative digit, "0", when nothing is typed, using the same font and colour. The code boxes take digits, so a digit's height is what the cursor will have once typing begins. Once one or more characters are typed, the real string is still measured as before.

The position logic for n == 0 stays the same. Only the height changes. A test or gallery scene should focus the code view while it is empty and check the cursor. Its height should equal the height it has after one digit is typed, and it should sit at the placeholder's start, not run through its words.